Peer names handed over by remotes, in find answers and in block redirects, are used as given. A remote can steer requests to loopback, link-local or other hosts off our networks, or redirect to a node other than the one it names. Such names should be refused.

Today Haystack::onFindSuccess keeps any peer name that decodes and that reachable() accepts. Block::_retrieve follows a redirect without checking that its X-Redirect node matches the Location it leads to. I want one shared check that both places call, so it goes next to peerUrl. It decodes the agent and outer addresses with net::Peer::addressesOf and sorts each with net::classifyIP. A private address passes only if it is on the network of one of our interfaces, found with getifaddrs. If the interface list cannot be read, the address is refused.

The check returns the classify code, so callers can tell the reasons apart, and 1 means the name does not decode. Setting fs/allow_private_xhost to 1 allows every address, because the tests run on loopback. Tests should pin down redirect rows that name an honest node but lead to another, name no node or a malformed one, lead to no peer or to a plain host, or lead to a loopback peer while private addresses are disallowed.